The smallest currency value, -922337203685477.5808, cannot be read back from text. The formatter writes it, but the text-to-binary conversion rejects it as out of range. Every currency value the binary form can hold, including both extremes, should survive a round trip through text. The full two's-complement range should be accepted, and nothing beyond it.

Today ParseCurrency builds the magnitude as an unsigned value scaled by 10000. It rounds half away from zero and rejects anything above INT64_MAX. The caller in TTextToBinary reads the sign separately and negates the result afterwards. The magnitude of INT64_MIN is INT64_MAX + 1, so it never passes the check, and negating afterwards could not produce it anyway. Checking against INT64_MAX after negation would not help, because the value is already lost. So I pass the sign into ParseCurrency. The limit becomes INT64_MAX plus one when negative, and the negation is done on the unsigned value (0 - v) before the cast, so there is no signed overflow. The parameter defaults to false so other callers keep working. The caller then writes the result directly without negating it.

Tests should pin the edges. "922337203685477.5808" with the sign gives INT64_MIN and without it gives nothing. A value that rounds up to the limit, .58075, still fits, while .58085 does not. A tiny value such as 0.00005 rounds to -1. The round-trip test should also force both extreme bit patterns.